When a waveform summary finishes computing in the background after the user has closed or deleted that day, it is still written to the peaks cache. A stale cache file can come back for a deleted day. Only a summary for the day that is still open should be cached. The "Preparing waveform…" notice must still end properly either way.

Right now startPeaksComputation saves the peaks file and logs "Peaks generated and cached" on the worker thread, as soon as generatePeaks succeeds. Only after that does it post the result to the GUI thread, and the completion returns nothing. So the worker writes the cache before anyone checks whether the day is still open. If the day was deleted in the meantime, its cache file comes back. My fix is to make the completion return bool and move the save and the success log into the posted lambda. They run only if the guard is alive, the completion took the result, and there are peaks. The failure log stays on the worker. I'm doing the save on the GUI thread, not adding a check in the worker, because the question "is this day still open" can only be answered there.

On the shell, a new takePeaksComputation returns true only for the open day. It ends the "Preparing waveform…" notice once no computation is left for that day, whether or not it takes the result. That needs a forward declaration of PeaksComputation. The existing test's lambdas now have to return true. A test should check that a rejected result writes no cache file.